The tests that free a handle while other threads keep calling on it give up too early on a busy machine. Each retry loop keeps its own short deadline apart from the helper that stops the callers, so a slow machine can run out the loop's time before the free ever gets a fair try with the callers stopped, and the round fails spuriously. The retries should run against one generous limit, counted from the first try, that only a real fault reaches.

Today the helper's BeforeFree records the first try. Once PATIENCE has passed and the callers are not yet paused, it pauses them and yields until all of them stand, for up to BOUND (five seconds) counted from that moment. It also sets m_hasPaused. Separately, every caller loop checks its own limit: ten seconds in the two thread tests, and a scenario-wide deadline in the handle-lifetime scenarios. These two clocks have nothing to do with each other. The loop can stop before the pause has done its work, or the pause's wait can run past the loop's time, and on a loaded machine either can turn a slow but correct free into a failure.

I want one clock, owned by the helper. NextTry replaces BeforeFree and returns whether the bound, now sixty seconds counted from the first try, is still open. The wait for the callers to stand uses that same deadline, so it cannot outlast the retries. The loops then test pause.NextTry() alone and drop their own deadlines. Only a free refused even with the callers stopped, or callers that never stop, should reach the limit. HasPaused and m_hasPaused go away; I still need to check that no caller reads it. In ExplicitRowDescriptorFreedWhileFetching the later wait for twenty more fetches also used the shared deadline, so it gets its own BOUND measured from after the free. I should also check whether deadline is still used anywhere else there. m_firstTry is never reset, so the helper probably has to be made fresh for each round, which needs a look. A test should pin down that a free the callers keep refusing succeeds once they are paused, and that a round fails only after the full bound.